When I save address labels to PDF, the save dialog opens with no folder or file name filled in. I'd like it to open in my Documents folder, or my home folder if Documents isn't available, with a sensible default name. That way saving a PDF takes one click instead of browsing and typing every time.

Right now writePdf calls FileDialog::getSaveFileName with only the title, the PDF filter and the "pdf" suffix. The dialog gets no starting path, so it opens wherever the platform decides and the name field is empty. The wrapper probably already accepts a fifth argument for the initial path, but that still needs a check. I'll resolve the folder with QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty, or QFileInfo says it isn't a directory, I fall back to QDir::homePath(). I join folder and name with '/', which Qt accepts on every platform. I'd rather pick a real folder here than leave it to the platform default, because that default varies by platform.

The default name is a new Japanese string in the PrintUiText strings, next to PdfTitle, so it stays with the other UI text. Separately, the command-line PrintDone message changes its English half to "page(s)", since "pages" reads wrong for a single page. The CLI test that matches "%1 pages" must change to look for "%1 page(s)". The dialog default itself is hard to test automatically.